The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Small structs are squeezed onto a single line, and short if/else bodies share a line with their condition. This affects the USB layer, the fake and libftdi back ends, the tests, the fuzzer and the benchmarks. I want every file to match what the formatter produces, so that later changes show only real edits in review. Behaviour must not change at all.

In the USB file, several lines break the style the rest of the project follows. The error-text table kTexts packs its seven strings onto two lines. The SetDataCharacteristics step in Open_USB is written as one very long line inside the && chain. The FT_Write call in Write_USB and the elapsedMs computation in Read_USB also run long. The other files have the same kind of drift: long signatures for FT_SetDataCharacteristics in the interface, the fake and the libftdi class; one-line structs such as Case, Job and OutByte; and an if/else in the fuzzer with each body on the same line as its condition. ParseIntegerText has the opposite problem, a return wrapped by hand even though it fits on one line.

The cause is probably that these lines were written or edited without running the formatter. I could fix only the worst lines by hand, but that would leave the code in a state the tool still wants to change. The next person to run it would then get unrelated noise in their change. So I run the formatter over every affected file and accept all of its output. That includes the cases where it joins lines rather than splits them, and the case where it puts each kTexts entry on its own line instead of packing them.

The main care point is that nothing changes in meaning. In kTexts, the order and text of every entry must stay exactly the same. UsbErrorText indexes the table by status, and the test cases expect messages such as "Open_USB - Device Not Found...." and "SetDataCharacteristics - General IO Error...". In Open_USB, the three Reported calls must stay joined by && in the same order, so that the first failure still stops the chain before the device is closed. Wrapping the argument list of FT_SetDataCharacteristics must not move the comparison with FT_OK. The hex-prefix if/else in ParseIntegerText must keep its else attached to the right if.

No new test is needed, because nothing about behaviour changes. The existing tests should pass untouched. The key ones check the call order FT_OpenEx, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetBaudRate and the error box for each failing open step. A formatting check in the build, if there is one or one gets added, would stop these files from drifting again.